Musepack files get a length of about a millisecond, because bytes inside their frames look like MPEG frame headers. Lengths should come from the Musepack stream header instead, also when an ID3v2 tag comes first. Durations cached under the old reading must not be reused.

Today probe_duration_ms checks the FLAC magic and then falls through to mpeg_duration. A Musepack file's frames contain byte runs that pass as MPEG headers, so it gets a near-zero length. I'm adding a Musepack probe that runs ahead of the MPEG one when the magic is MPCK, MP+ or ID3. It hands the caller's stream to the existing FileReaderMPC through a thin lending wrapper, so the reader doesn't take ownership. Its length and rate give the milliseconds. Doing it this way, rather than tightening the MPEG heuristic, reuses libmpcdec's own header parse, which doesn't decode.

Lengths already cached were computed the wrong way, so CACHE_HEADER moves from version 1 to 2. The damaged-cache test writes a header on purpose, so it has to say "ravelin durations 2" for its malformed bodies to reach the body parser. With the old version they would just be dropped as a foreign layout. A new probe test encodes a tone with mpcenc, both bare and behind a ten-byte ID3 header with sixteen zero bytes after it, and expects about 7.37 s.